The fuzz-corpus test for report templates only checks that inputs load and save stably. It never runs the expressions inside them through the report engine. A template that loads but crashes or throws when prepared would slip through. Every loaded corpus template should also load into a report and prepare without failing.

Today the test FuzzCorpusInputsLoadAndSaveStablyOrAreRefused walks the corpus. For each input, TReportTemplate either refuses it or loads it, and the saved bytes must load again and save identically. That is all it checks. Expressions, bands and pages are never parsed or prepared, so nothing in the corpus reaches TfrxReport. The fuzz target is being widened to read pages through ReadPageDef, and the test should exercise a similar deeper path. I think the simplest way is to feed t.SaveToBytes() into a fresh TfrxReport via LoadFromBytes, assert that it loads, then call PrepareReport.

Reusing the template's saved bytes keeps the input to the report identical to what the round-trip check uses. That way no second reading of raw corpus bytes is needed. Some corpus entries probably nest expressions too deeply. By my reading, preparing one of those should only leave a warning, not throw, so I call PrepareReport without expecting any outcome. The test mainly pins down that loading succeeds and that preparing does not crash or escape with an exception. I need to include TfrxReport.h.